Looking a file up through a search-path list goes wrong when the file name is much longer than every prefix in the list. The candidate path should always be the whole prefix, the optional machine-specific suffix and the whole name. The lookup should find such a file under the plain prefix or under the machine directory, and it should return nothing when the file is missing. The machine directory must still be tried before the plain prefix. Long names are ordinary input, so a lookup that fails or corrupts memory on them is a real fault.

The list keeps a max_length, and the existing ordering test checks that it tracks the longest prefix (8 for "/first/", "/second/" and "/third/"). I suspect locate_file sizes the buffer for its walk from that bound, plus perhaps the machine suffix, and does not count the name's length. A name of a few characters fits by luck. A name of 200 characters against one short temporary prefix would then be truncated or write past the buffer. I still need to read the walk itself to confirm where the size comes from. The fix belongs there: the buffer must cover the longest candidate plus the name, or grow to fit it. Capping or rejecting long names is not right, because the caller asked for that exact file.

The test should use one prefix from mkdtemp and a 200-character name, so the name is far longer than the prefix. It runs three steps in order. First, with nothing created, the lookup returns null. Next, with the file under the plain prefix, it returns that exact path. Last, with a copy also under the machine directory, it returns the machine path, which pins down that the machine candidate is tried first. Comparing the returned string with the full expected path checks that the name was not cut short.

Cleanup has to free what the returned path and the inserted entry own (list.head and its prefix) and remove the temporary tree. The mkdir -p and rm -rf calls go through system, and the test checks their exit codes so setup failures show up.